When a network port name has a host that cannot be resolved, opening it fails with only a bare error number. The error text gives no hint that the host name was the problem. The error should carry text naming the host ("Unknown host NAME") so users can see what went wrong.

Right now the error state is a single thread-local int, tLastError. SystemErrorText only runs strerror_r on the number it is given. The network open code wants to report ENXIO for a name that was not found, but strerror's text for ENXIO says nothing about a host. I'll add a thread-local string, tLastErrorText, next to the number, plus an overload SetLastError(int, std::string) that stores both. The plain SetLastError clears the text, so a stale message cannot outlive the next error.

SystemErrorText returns the stored text only when the number asked about equals tLastError and the text is non-empty. Every other number still gets strerror_r. I'm deliberately not inventing a private error code: ENXIO keeps working with code that only compares numbers, and only the text says more. Because the state is thread-local, one thread's text can't leak into another. The header needs the new overload declared. The open path has to call it with "Unknown host " plus the name. A test opening tcp://nosuchhost.invalid:2000 should check for ENXIO and that exact text.